The console-text unit test restates the full wording of every message from both programs, and the end-to-end tests already pin that wording. Every wording edit therefore has to be made twice. The test also shells out to iconv once per text through temporary files, so it is slow and noisy. Worse, it only covers the characters that today's texts happen to use, not the whole compile-time code page 932 table. I want this test to check every table entry against iconv in one pass and to leave wording to the end-to-end tests.

Today the test builds a list of TextCase records. Each pairs a compiled text's bytes, taken through bytes_of or the raw constant, with a hand-written UTF-8 copy of the same sentence. The two usage texts instead borrow e2e::expected::kJoinUsage and kPartUsage. For each case, iconv_cp932 writes the UTF-8 to a temp file, runs iconv -f UTF-8 -t CP932 through std::system, reads the result back and deletes both files, and the test compares hex dumps. That is dozens of process launches. It also means three places spell out each message: the messages headers, this list, and the end-to-end expectations.

The real question the unit test should answer is narrower: is every entry of our table the byte pair iconv gives? If the table is right, every text converted through it is right, and the end-to-end tests already pin each text's exact output. So I will iterate cp932_detail::kTable directly instead of going through texts. That also covers characters no message uses yet, which the current test never checks.

For one conversion instead of one per character, I put every table character on its own line, hand the whole string to the shared iconv helper in the test support (support::cp932), and walk the result line by line. The reference for each entry is the span up to the next CR LF. I split on "\r\n" rather than "\n" because, as I read that helper, it delivers console-style line ends. If it did not, the count assertions below would catch it. The table's 16-bit cp932 value becomes two bytes, high byte first, and the hex dumps are compared. On failure the message gives U+ in hex and the character itself.

Several edge cases matter. If iconv drops or merges a line, the find fails, and ASSERT_NE stops with "fewer lines". If it emits extra output, the final check that `at` reaches converted.size() reports "more lines". The new utf8_of encoder only handles code points below 0x10000, up to three bytes, which I expect is enough since code page 932 has nothing beyond the BMP. Likewise the test assumes every entry is double-byte: a single-byte entry would come out as a leading zero byte and fail. That is worth a look at the table's contents before relying on it.

Once the per-text list goes, this file no longer needs cstdio, cstdlib, filesystem, fstream, sstream, the temp-file helper or the e2e header. I also rewrite hex with a digit table instead of snprintf so cstdio can go. The messages headers stay, because the UTF-8-twin and progress-length tests below still use the texts. In KnownCharacters, the ASCII case now compares the converted bytes to "a\n\r" directly and says that ASCII passes unchanged, instead of spelling out a hex dump. Elsewhere in the test tree the fuzz harnesses and other tests are moving onto the same shared support pieces, such as the expected-text builders, TempFolder, u32le and stored_row_length, so this file's iconv use should agree with theirs.

The new test pins three things: every table entry equals iconv's bytes for that code point, the table and iconv's output have the same number of entries, and the existing known-character spot checks for ？, α and 構 still hold as fixed anchors independent of iconv.